On Windows, running the program from a command prompt with --help, --version, --report or a wrong option prints nothing. The program is a GUI program, so that text is lost. The text should appear in the console the program was started from, and redirected output should still work.

Today main goes straight into IniciarSinaisDeTermino and then into Executar, which writes through Escrever to a std::FILE*. A Windows GUI-subsystem executable starts with no console, so when someone types the command in cmd, stdout and stderr lead nowhere and the options print nothing. I do not want to switch the program to the console subsystem. That would open a console window on every normal start. Instead, at the very top of main on _WIN32, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$.

There are edge cases. With no arguments (argc < 2) nothing prints, so I skip the attach. If stdout already has a real file type, because it is a pipe or a file, I must not replace it; I only attach when GetFileType returns FILE_TYPE_UNKNOWN. If the attach fails, for example when started from Explorer, I do nothing. A test should run the program under wine with --version and check that the exit code is 0 and the version text reaches a pipe.